The memory budget checks each large request against what the process can get right now, then lets the caller go off and allocate. While that allocation is still being made, a second call can start and see the same free memory. That second call might come from a signal handler, a finaliser, a gc callback or another thread using the C interface. It then passes its own check, and both calls go on to run the process out of memory. The check should keep memory that has been granted to a call in progress from counting as free until that call has made it or ended, however the call ends. It should also hold up when calls on several threads claim at the same time.

Today `available_bytes()` returns the least of four figures: meminfo's available plus swap, the headroom under RLIMIT_AS and RLIMIT_DATA, and the headroom under each cgroup limit. `fits()` and the world's `claim(bytes, count, counted)` compare a request against that figure and keep nothing. So between the check and the allocation, the memory just approved is still counted as free by the system's numbers. Any call that starts in that window gets the same answer. Two calls that each fit alone can together overrun a data limit or a cgroup.

What I want is a process-wide count of bytes promised to calls in progress. `available_bytes()` will subtract it, and `promised_bytes()` will expose it. Granting a request will be a move-only RAII object, a Claim, that holds its share of the count. The Claim can hand bytes back with `made()` as the memory comes into existence, because the system figures then count those bytes. Its destructor returns whatever is left, so an exception gives everything back. A test file also includes threading headers, so I expect claims to be taken and dropped on any thread. A global mutex would not fit a signal-handler caller, so the count is an atomic. `claim()` reads the system figures once, then runs a compare-exchange loop on the count. Each pass recomputes availability from the current promised value and either refuses or adds the request. That way two threads cannot both take the same last bytes. `fits()` stays as a check that promises nothing, and its comment should say so.

Edge cases follow. Requests below UNCHECKED_BELOW are granted and hold nothing. When nothing can be read, the system figure is UNLIMITED, so a promise would change nothing and I skip it. A check against UNLIMITED also keeps the subtraction from treating UNLIMITED as a real number. Because a grant never exceeds what was read, the count cannot overflow. A refused claim holds nothing and reports the `available()` it saw, so MemoryRefused keeps its message. Moving out of a claim has to zero the source. Move-assignment first releases what the target already holds. `made()` is clamped to what the claim holds.

The world's `claim` helper should return the Claim, and `claim_contacts` likewise, returning an empty Claim on its early exits. Callers then need to keep the Claim alive while they allocate, which I still need to check at each call site. Tests should pin down the following. The count goes up on a grant, down through partial `made()`, through a move, through reassignment, through scope exit and through an exception. Small claims pass while holding nothing. A huge claim is refused with a smaller `available()` reported. Several threads claiming at once under a tight RLIMIT_DATA get exactly as many grants as fit, here two chunks of two-fifths of the room.